Filling a large area of the lower layer with a single water or autotile brush is slow. Every changed cell is reported to the undo journal and the backup one at a time. Big fills and bulk writes should stay responsive, and undo must still restore exactly the cells that changed.

Today WriteCells walks each cell and calls CellChanging on the journal and the watcher for every cell that differs. In TMapEdit each of those calls looks up the cell's slot in FSlots and appends a TCell or updates an existing one. The journal interface is getting a row-level RowChanging whose default loops over the cells and calls CellChanging, so WriteCells can report a whole run per row. For TMapEdit I want an override. While the slot grid exists and the run lies inside it (x is non-negative, y is below FGridH, and x + n does not pass FGridW), the run's slots are contiguous. I can take one pointer and walk it directly instead of going through the per-cell path.

Otherwise I fall back to the base loop. It passes through the same remapped layer index, so behaviour there should match the per-cell route. Cells whose old and new values are equal are skipped, because a run can hold unchanged entries. A cell that already has a slot only gets its New value updated, which keeps its original Old value. A test should record a row write over a mix of changed and unchanged cells, some already journalled, and check the recorded old and new values.